Every part of the tool that remembers something (the remembered pace in the threshold dialog, the history window's unit, the history service, the start folder of each file dialog) hard-codes the platform's native settings format. I want the storage format decided in one place, so every reader and writer agrees and tests can redirect it reliably.

In ask_pace, the QSettings object that reads the remembered pace under question.key is built with QSettings::NativeFormat, user scope, and "trevalo" as both organisation and application. The history service, the history window and exec_in_kind_folder build theirs the same way, each spelling out the format. On some platforms the native format is probably not a plain file, which is likely why a different format is wanted. Switching only some callers would be worse than the present state: a pace or folder written in one format would never be read back in another.

So I route every construction through one shared function, probably folders::settings_format(), declared in a settings_place header in the folders library, and include that header wherever QSettings is built. The test harness must follow. Its QSettings::setPath into a temporary directory only redirects the format it names, so it has to use the same function, and so must the TearDown and import tests that remove "history" and "import". I also point LOCALAPPDATA at the temporary data directory beside XDG_DATA_HOME so a run never touches real user data. A test should check that a pace remembered through ask_pace is read back from the redirected location.